The run chain, the cart Lua state and the system cycle counter are still loose globals: run_chain_item and run_chain_items, L0_cart, and vemox_system_cycles. Everything else about a running session already lives in pstate. Because this state sits outside that one object, code and tests touch it through separate names. It should move into pstate, and every caller, including the tests, should reach it there.

Today the run-chain header declares extern run_chain_item[RUN_CHAIN_SIZE] and extern int run_chain_items, and the tests read run_chain_items directly. That includes the browser test ACartRunFromTheBrowserGoesBackToTheList, which checks the count after add_run_chain_item, pop_run_chain, follow_current_breadcrumb and trovex_update. L0_cart and vemox_system_cycles are free-standing in the same way. Meanwhile mode, request, param_str, stopped_by_error and frame_budget are all reached through pstate. I could leave the externs in place as aliases, but then the state would have two names. Instead I am folding these into pstate outright and leaving a one-line comment in the header that points readers to pstate.run_chain_item and pstate.run_chain_items.

The behaviour must not change. The browser test still expects a count of 1 after running a cart. It expects 0 after the breadcrumb stops it, 2 after the extra add, and 0 after trovex_update. The run-chain tests keep the 511-entry ceiling and the 510 after a pop plus cancel. The slice tests still expect out-of-memory to install a fresh, non-null L0_cart. Every definition and user of these globals in the implementation has to be renamed too, and that needs a project-wide look so nothing keeps referring to the old externs.